In the editor, a diagnostic's related note (for example "enum 'X' is here") gets its range by rescanning the list text, and that guess can come out wrong. Each message should carry the length of what its note points at, so the highlighted range is exact.

Today the LSP side works out a note's extent with extentAt, which re-reads the list line at the note's column. That function takes either a whole bracket marker or the name up to the first '['. It is a heuristic that sits apart from the checks, and only the checks know what the note really points at. I am giving ListMessage a note length and having every producer fill it in. Then publishDiagnostics can use that length directly and extentAt can go.

In checkOutputPaths, the error lambda's note points at the first enum's name, so the length is first->name.size(). When there is no first enum it is 0, matching the note line and column of 0. The other producers follow the same pattern. Key notes use key size plus 4, which covers the marker delimiters. Value notes use value size plus 4 when a valueColumn exists and otherwise the name size. Duplicate items reuse the item's length. I also want to fold the two copies of the line-order stable_sort into one shared helper. A test should check the relatedInformation range for a duplicate enum name, and that a zero length stays harmless.